A design's recipe travels as a single form or link field, and today that field is a compressed, encoded blob. Because it is compressed, reading it back has to guard against a field that claims to unpack to something enormous, which adds complexity for no real gain given how small recipes are. The field should simply carry the recipe text in a URL-safe encoding, and reading it should refuse anything that is not a recipe or that is too long. The tests should cover this, and should share the borderless frame offset with the preview code rather than hard-coding it.

At the moment recipeField compresses the recipe text with qCompress at level 9 and then base64url-encodes it without padding. recipeFromField first checks the field against an alphabet pattern of 8 to 2048 URL-safe characters. It then decodes the field, and because qCompress puts the unpacked size in front, it rejects anything shorter than four bytes before unpacking. The field tests follow that design: one row says a base64 text that is not packed fails, and another row builds a packed header claiming 256 MiB to prove the bomb guard holds.

I want to drop the compression. The field becomes the recipe text itself, base64url without padding, and reading it is just decoding followed by parseRecipe, which already has its own length cap and its own checks. That removes the bomb concern entirely instead of defending against it. I am keeping the base64url encoding rather than sending raw text, because its characters pass through a form, a URL and a comma-separated file unchanged. Since the text is no longer shrunk, the alphabet bound goes up to 4096 characters, and the error message changes from "not a packed recipe" to "not a recipe".

In the broken-field tests, "empty" and "not base64" stay as they are. The "not packed" row becomes "not a recipe": "aGVsbG8gd29ybGQ" passes the alphabet check but decodes to text that parseRecipe rejects, so it now exercises the parser path. The bomb row has nothing left to test and goes. In its place a "too long" row of 5000 'A' characters pins the upper bound, since it is over 4096 and must fail at the pattern check before anything is decoded. The lower edge is still covered by the empty row. I should check that the round-trip tests elsewhere still hold and that no caller relies on the old message text.

Separately, the preview now cuts the design to the window's shape using the borderless frame offset. The picture test that checks the frame never shows through the rounded end calls windowRegion with a literal -25. It should use the same named offset the preview uses, so the two cannot drift apart and the test checks the region that is actually drawn.

The remaining edits in the file are only line reflows to fit the formatter's column limit: the error-data rows for unknown style, font without name and separator, the pixel read in the frame test, and the differingShare comparison. Behaviour stays the same there, and the same reflowing happens in the parser source so the project stays consistently formatted.